The station loader writes the same image into every board, so boards cannot be told apart afterwards. We want `--serial` to give each board its own number, taken from the journal's sequence so two stations or two runs never hand out the same one. The number should be written into the image, show up in the board's record and the run report, and never be reused if the load fails.

Today the station header knows nothing of serials. StationSetup carries the journal (Records), the record template, Repeat and GoneAfter. BoardEnd reports identity, record and journal failure. StationObserver only hears about board start, end and removal. To number boards, I add three things. StationSetup gets an optional SerialLayout, which is only meaningful when Records is set, because the number comes from the journal. BoardEnd gets an optional Serial holding the number handed out. The observer gets a SerialWritten callback with the number, the page and its bytes, so the command line can report it and, in verbose mode, dump the page.

I want the number claimed lazily, from inside the page-preparing hook, when the page that carries it is about to be sent. Claiming it up front would burn numbers on boards that never get that far. After that, every later page the number falls in gets the same value. If TakeSerial fails, the journal failure is recorded on the end and rethrown. RunStation then skips appending, so no record is written that the journal could not back. A load that does not end done must void its number, so the number is never reused. Tests should pin down four things: done boards get consecutive numbers separated by Step, a failed load voids its number, a journal failure stops the append, and the callback fires once per board.